Service messages that carry no module address also go out for the memory clear, upload, dump and write-back, not only for the WSM and tunnel initialisation and master reset. Today the user is warned only for those two. Modules switched off in the panel are also skipped, although they are still on the bus and hear the messages. The user should be asked before any unaddressed operation whenever another module is recorded on the line, switched on or off.

Right now `unaddressedServiceAllowed` checks three things. The module number must not be 0, the type's write method must be Ascii or Tunnel, and `otherModulesOn` must report another used module that is not switched off. Only then does it ask, under the fixed caption "Inicializace". So a memory clear, whose WRM messages name no module whatever the write method, goes out without the question. So do upload, dump and write-back. A module switched off in the panel is wrongly treated as absent.

I'll pull the line check and the question out into a declared `unaddressedMessagesAllowed` that takes the operation's caption. That lets upload, dump and initialisation each ask under their own name. `unaddressedServiceAllowed` stays for the type-dependent case and delegates to the new function. I considered adding a flag for each operation to the old function, but the type test plainly doesn't apply to memory operations. `otherModulesOn` drops the switched-off test. The memory actions and the initialisation's clear path have to call the new function before sending anything.

Tests should pin down three things: a switched-off neighbour triggers the question, a line with only this module asks nothing, and an upload on a shared line asks under "Upload".